The command-line make command only builds a book from pages that are listed one by one, in reading order. Many web books already have a contents page that links to their chapters. Users want to name that page with --from-contents and get the linked pages as chapters, in link order. They also want --depth to follow links further down and --no-contents-page to leave the contents page itself out of the book. A --resource-root given with such a page should be checked against that page's folder before any pages are read. Separately, the demo command should not fail on its own when the examples folder is missing.

Today Import handles SourceKind::WebPages by always calling ImportWebPages with make.Pages. SetResourceRoot checks that the given folder is a directory and that ResourceRoot(folder).Holds(project.SourceFolder). It then stores the absolute path on the project. That order assumes the source folder is already known, which only holds once the pages have been imported. With a contents page, the import itself walks links and reads pages through the root. So the root has to be vetted before the walk, against the folder the contents page sits in, and at that point project.SourceFolder is not set yet.

I'll split the check out into CheckResourceRoot(folder, pagesFolder), which throws the same invalid_argument messages. SetResourceRoot then becomes that check plus the assignment, so the path through listed pages behaves as before. In Import, when make.FromContents is non-empty, I check the root against the parent path of the absolute contents page. I then build a ContentsPageChoice from make.Depth, the negation of NoContentsPage, and the absolute root, which is an empty string when no root was given. That goes to ImportFromContentsPage. I considered setting project.ResourceRoot early and reusing SetResourceRoot, but the project's SourceFolder isn't meaningful then, and passing the root inside the choice keeps the walk self-contained. I still need to look at whether SetResourceRoot later runs again after this import and rechecks against the resulting SourceFolder, which is probably the same folder.

RunDemo iterates fs::directory_iterator(examples), and that throws if the examples folder is missing. I'll use the error_code overload and stop on error, so a missing folder simply yields no books. Whatever the function already reports for an empty list then covers it.

The other pieces fit together: the options struct gains FromContents, Depth and NoContentsPage, and the CLI makes pages optional, requiring either pages or --from-contents. Tests should pin down four things. First, a root that does not hold the contents page's folder fails with the same message and before any page is read. Second, chapters come out in link order, with and without the contents page. Third, --depth 2 picks up second-level links. Fourth, demo copes with a missing examples folder without an exception.